When a session was created in a different workspace, such as an editor's session that `nuvrel acp` keeps under the editor's directory, the doctor report does not find it by its session id. The report should describe the same session a turn with that id would use, so it reflects real state.

Today Stack::Doctor passes the request unchanged to buildDoctorReport. A caller who gives only a SessionID gets whatever the report makes of that bare id, and that is probably a lookup in the current workspace. If the session lives under another workspace key, doctor misses it. Meanwhile StartSession is learning to resolve an id through sessionRefForID: it looks in this workspace first and then in any workspace by id alone. Doctor should use the same resolution so both agree on which session an id names.

I copy the request and fill SessionRef only when the caller left SessionRef.SessionID blank and gave a non-blank SessionID, so an explicit ref is never overridden. If the lookup errors or finds nothing, I leave the request alone and let the report describe what it finds, rather than failing doctor. The test should pin down that a mode set on the editor's session shows up in doctor's report when it is asked by id from a different workspace.